A node's depth (how many levels it sits below its root, 0 for a root) is stored in 8 bits today, so nodes more than 255 levels deep get the wrong value. Server trees can be deeper than that. The node data should keep the true depth. The existing 8-bit depth reading should still work, topping out at 255 for very deep nodes instead of wrapping around.

NodeData keeps depth_ as a std::uint8_t, and getDepth returns it unchanged. The mutable subclass's setDepth also takes a uint8_t. Any depth past 255 is therefore truncated when it is assigned, and a node deep in a large server tree reports a small, wrong depth. The cache now builds paths and checks descendants over deep trees, and it is benchmarked at depth 64. That code should be able to use the real value.

I could simply widen getDepth's return type. But existing callers expect an 8-bit value, probably for a serialized or interface field. So I store depth_ as a std::uint32_t and keep getDepth returning uint8_t, clamped at kMaxShortDepth (255) instead of truncated. I also add getFullDepth for the uncut value, and setDepth in the mutable class takes a uint32_t. The edge cases are 254, 255 and 256. The first two come back unchanged from getDepth, and anything above 255 comes back as 255. getFullDepth should return every value exactly, including ones well past 255.

Tests should pin down those boundaries and confirm that a default node reads 0 from both getters. Callers that compare depths, or that need the exact value, still need a look to see whether they should switch to getFullDepth.